When a MIDI message goes missing in the JACK tests, there is no telling where it was lost. It could have been lost between the sender and JACK, inside our JACK backend, or between JACK and the receiver. The backend keeps no record of how many events JACK handed to its input port or how many messages it actually wrote into its output port. I want those two counts, kept since the backend was created, to be readable from outside the backend. Paired with a sender's and a receiver's own counts, they should narrow down where a message was lost.

Today the input side of the process callback asks jack_midi_event_get for each event and pushes its bytes into the queue in one combined condition. An event that JACK delivered but the queue refused looks the same as one that never came. On the output side, outgoing_.consume writes whatever fits into the port and stops when it is refused, but nothing records how many messages went through. Together with takeDroppedCount on the queue, that leaves a gap: we can see drops at the queue, but not what crossed the JACK port boundary itself.

I'll split the input condition so that an event counted as received is any event JACK handed over successfully, whether or not pushBytes accepts it. SysEx is included, since it is just another event. The output count goes up only where the consume callback returns true, after earliest is updated, so a refused slot is not counted. Both counts sit in std::atomic<uint64_t> members next to cycles_. The realtime thread sums into a local variable and does a single relaxed fetch_add per cycle, which avoids one atomic per event in the callback. Relaxed ordering is enough because these are diagnostic totals, not synchronisation.

The backend is exposed only as MidiBackend. Rather than widen that interface for every backend, I'll add a free function next to createJackBackend. It uses dynamic_cast to find a JackBackend and returns std::optional, which is empty for other backends. A small struct holds the two numbers, and the header needs <cstdint> and <optional>. The counts are never reset. They cover the backend's whole lifetime, including reopening after the server has gone away, and the header comment should say "since the backend was made".

In the tests, the incoming case should check that received equals the number of events sent, but only when no xrun happened in that run. A missed cycle can legitimately lose input. The outgoing case should poll until written equals messages.size(), even under ThreadSanitizer with xruns, because every message we send should still reach the output port whatever JACK does later. On failure it should print the counts.